The update check ties the whole application to the network library, even though most runs never check for updates. The application should not depend on networking itself. The check should bring in its network code only when a check first runs, and should end quietly if that code is missing.

Today the header forward-declares QNetworkAccessManager and QNetworkReply. The class holds m_network, created with the first start, and m_reply, which isRunning tests. Creating the manager lazily only delays the cost; the link dependency remains. I am moving the request, with its deadline, same-origin redirect rule and bodyLimit check, into a separately built module that UpdateCheck loads through QLibrary and calls through a resolved entry point. The header then keeps only a plain m_running flag, and the network includes and forward declarations go away.

Several edge cases need handling. The resolved pointer is cached statically, so a missing module is searched for once. The error string is kept so the failure can be logged, and the check then ends with finished and nothing else. end must clear m_running.

The module is searched for in PENWICK_MODULE_DIR, beside the executable and in ../PlugIns. The test harnesses therefore set that variable. A test should pin that a check against the refusing local port still emits finished and leaves isRunning false. I still need to confirm that the module keeps the deadline and redirect rules exactly.